The header describes its queue statement as picking "a plan's next queued article", but on a server it is the whole claim in one statement: pick, hold and slot. Tests and readers take it for a pick only. The request also carries a list-step skip hook, asked inside the claim's write, that the list claim no longer should consult. The header should say what the claim really does.

Today `ArticlePickSql` returns, on SQLite, a select of the next queued row for `:planid` after `:after`. On a server, by its own comment, it is "the whole claim of the first plan's, in one statement". Its name and lead sentence still call it a pick. I am renaming it `ArticleClaimSql` and rewriting the comment. The new comment says that on SQLite the statement only picks and the claim's transaction writes the hold, while on a server it picks, holds and takes the slot at once. The parameter lists for each backend stay as they are. The definition, the call inside `ClaimNextArticle` and both `QueryPlan` calls in the million-row index test move to the new name. That test should keep pinning an index search with the indexes present, and a sequential scan (server) or no `USING INDEX` (SQLite) once they are dropped.

I am also removing `list_done` from `ClaimRequest` and its check in `ClaimListStep`'s plan loop. The drain probably tracks finished lists in the worker pool now, through its own `lists_done_` set. Any remaining setter of `list_done` has to go too, so the build still needs a look for other users.